The finish-times window (TEditFinishTimesForm) only opens inside the main window's area, so it cannot be moved to a second screen at the finish desk. It should open as a window of its own on the desktop. It should still open, raise and close like the other registered windows, and go away when the program ends.

Today RegisterChildForm puts every window it is given into fMdiArea with addSubWindow, sets WA_DeleteOnClose on the frame, and ties the window's destruction to dropping its key. OpenChildForm then shows the sub-window and raises it through RaiseChildForm. Nothing lets a window live outside the area, so the finish desk cannot be dragged to another monitor. I don't want to special-case TEditFinishTimesForm by key or class name. Instead I'll add an empty marker interface, TTopLevelChildForm, that the form inherits. RegisterChildForm checks it with dynamic_cast. For a marked window it reparents to nullptr with Qt::Window, sets WA_DeleteOnClose on the window itself, and connects destroyed to ChildFormDestroyed. That way the registry still keeps one window per key and frees the key when the window goes. OpenChildForm needs a separate branch for such a window: show, raise and activateWindow, without the sub-window path, so a maximised state it restored is kept.

One edge case is quitting. The program should still end only through the main window's close, which relies on quitOnLastWindowClosed being off. That setting still needs a look. I'll also extend the existing test helpers. VisibleInChildFrame should accept a marked top-level window as its own frame. OpenedWindow should expect no MDI sub-windows, isWindow() true and no parent, and the window-cases table gets a flag for the finish-times entry. The close-and-reopen test should then confirm the window gets its geometry back.